The font-shrinking routine that fits text into a given width clamps and applies the point size in two places: once for the initial estimate and again inside the step-down loop. I want this tidied so the size is adjusted in one place, with every fitted size unchanged.

Today the function estimates the size from the width ratio, floored to a quarter point and clamped to MinimumPoints. It applies that size to the font, then loops: while the size is above the minimum and horizontalAdvance still exceeds the width, it drops a quarter point, clamps and applies again. The clamp and setPointSizeF are therefore written twice. A post-tested loop removes the duplicate. I seed points a quarter point above the floored estimate, so the first pass lands exactly on max(estimate, MinimumPoints). Later passes step down as before, and the loop stops under the same condition.

The edge cases are the same: an estimate below the minimum clamps on the first pass and stops, because points is no longer above MinimumPoints. Text that fits at the estimate exits after one pass. A test should pin the returned size in three cases: text that fits at the estimate, text that needs several quarter-point steps, and text that bottoms out at MinimumPoints.